The printing and text-surface classes name their private data members with an m_ prefix (m_layout, m_statements, m_open, m_jobs, m_pdfPath, and so on). We want these members to follow the project's trailing-underscore convention instead, so the code reads consistently. The rename covers the on-screen text surface, the text layout, the capture printer, the Qt printer and the print device, in both headers and sources. It is purely cosmetic. Behaviour, public method names and everything tests call must stay exactly as they are. The aim is fewer surprises for anyone reading or extending this code.

TextSurface keeps a std::unique_ptr<TextLayout> and a QList<Statement> of everything printed. printLine and printText append a statement and forward it to the layout. clear empties both. relayout rebuilds the layout from the stored statements after a font change, and paintEvent draws the layout's runs until a run's top passes the widget height. All of this goes through m_layout and m_statements. The headers for TextLayout, CapturePrinter, QtPrinter and PrintDevice use the same m_ prefix. The need is consistency with the trailing-underscore member style.

I'm doing a mechanical rename: m_layout becomes layout_, m_statements becomes statements_, and the same pattern applies to the other classes. In CapturePrinter that means open_, jobs_, current_ and statements_. In PrintDevice it means pdfPath_, pdf_ and device_. In QtPrinter it means job_, pdfPath_, useDefaultPrinter_ and font_. In TextLayout it means font_, device_, columnWidth_, lineHeight_, ascent_, runs_ and line_. Accessors such as layout(), font(), runs(), jobs(), openJob() and statements() keep their names, because callers and tests use them. Only the private storage changes.

The hazards are collisions and misses. A trailing-underscore name could shadow or clash with a local or a method. For example, `height` in paintEvent is already a local beside this->height(), and that stays as it is. QtPrinter's pdfPath_ is a std::function while PrintDevice's pdfPath_ is a QString; they sit in separate classes, so that is fine. Any m_ reference left in TextLayout's own source or in QtPrinter::Job's code would break the build, so I'll grep the whole tree for the old names afterwards. No new behaviour needs a test. The existing tests on lines(), jobs(), allLines() and statements(), plus a clean compile, should confirm nothing moved.